When a settings dropdown has more entries than fit in the panel window, its list runs past the window edge. The entries beyond the edge cannot be seen or picked. The mouse wheel does nothing while the list is open. A long list should stay inside the window and scroll its own entries with the wheel, while the page behind it stays put. This matters most for small or resized panel windows, where some choices currently cannot be reached at all.

Today drawDropdownList sits in the shared controls code. It sizes the card as the item count times kListItemHeight plus twice kListInset, with no upper bound. It places the card below the anchor. It flips upward only when the list would pass window.bottom - 8 and there is more room above the anchor than below. Going upward, the top is clamped to window.top + 8, but the height is never reduced. So a long enough list overflows either way. PanelView::wheel returns false while state_.dropdown is set, so nothing can bring the hidden items into view.

The placement, the clipping and the scroll offset now belong together. The list needs to know its visible height, keep a scroll and a maxScroll on OpenDropdown, and clip its items to the card. That is more than a small helper among the buttons and key fields. I am moving the list drawing out of the controls file into a unit of its own, which the panel view includes. I am taking kCheckMark, kListItemHeight and kListInset with it, since nothing else here uses them. The declaration and its comment leave the controls header too. I considered scrolling the page under the open list, but the anchor would then move away from the list. Scrolling the list's own items keeps the two in place.

On the input side, wheel keeps returning false when the What's New view is showing. With a dropdown open it leaves the page scroll alone. When dd.maxScroll is not positive it returns false. Otherwise it moves dd.scroll by the same step as the page and clamps it to the range from zero to dd.maxScroll. The drawing code probably has to compute maxScroll each frame from the clamped card height. Item hit ids must stay hit::kListItemFirst + index after scrolling, so mouseDown still maps a click to the right entry. Items scrolled out of the card should not register hits, which still needs checking. resized() already resets the dropdown, so a stale offset cannot outlive a size change.

A test should open a dropdown with more items than fit and check three things. The card stays within the window margins. A wheel event changes the list's scroll but not the page's scroll. Clicking a visible item after scrolling selects that item's index. It should also check that a short list ignores the wheel.